Error messages in batch CAD output still paste raw file names into German text, unlike the rest of the program, so an odd or non-ASCII name can show up garbled. Batch output also starts external programs without the configured starter that interactive runs use. Both paths should behave consistently.

In the batch CAD path, write_cad_output builds its DrawingOutput with a default-constructed CommandLineStarter. That ignores st.outlets.starter, so whatever process-starting behaviour the program state configures is skipped in batch runs. When the write fails, run_cad_command concatenates files->output straight into "Keine Ausgabe: … nicht geschrieben." Elsewhere, batch_files, remove_stale_output, the link starter and the configuration messages are moving to nameText, so this message should too.

My fix is to construct the starter from st.outlets.starter and wrap files->output in nameText, adding the report/text.h include. I keep the message text and the cancelled check exactly as they are, so a cancelled run still stays silent. I'm not changing how DrawingOutput is built, only which starter it gets. A test should check that a failed batch write reports the output name run through nameText, and that a batch run uses the starter taken from st.outlets.